GetConfiguration returns the configuration text with the environment's overrides folded in. An operator who downloads it and saves or uploads it again makes those overrides permanent. It should return the text exactly as the operator gave it, without the environment's overrides.

Today `getConfigurationAsString` returns `serverConfig.configurationJsonString`, the text the life was started from. The caller probably starts the server from a text that `readEnvironmentVariables` has already rewritten, since that function takes the configuration string along with the `uaConfig` fields. So the downloaded text carries values such as a host name that came from the environment, not from the operator. I keep the overridden text for parsing and running, and add a second `Init` that also takes the operator's text. `getConfigurationAsString` hands that text out when it is set. The call site in main still needs a look, so that it passes the text from before the overrides. I could store the operator's text always, but then an unchanged text would be held twice for the whole life. Instead I keep it only when it differs and treat empty as "use the life's own". The one-argument `Init` clears it, so a later life started from a text alone does not return a stale one.

The test should start a life whose text has "localhost" replaced by "127.0.0.1", passing the original as the text without overrides. It should check that the host name in use is the overridden one and that GetConfiguration returns the original. It should then start a life from the overridden text alone and check that GetConfiguration returns exactly that text.